When the network checks run on several threads, only the checks themselves are spread across cores. Every row a check writes is copied and queued, and the stage's own thread turns all of those rows into findings text. For a check with millions of rows, that text is most of the work, so the run ends up bound to one core. The findings text should also be produced on the thread that runs each check. Text waiting for its turn must stay within a fixed memory bound without holding up later checks. The output and the order of the steps must stay exactly as a single-threaded run produces them.

Today each lane copies every row into a TRowCopy: a shared TRowTable that mirrors the writer's name, fields and kind, plus the row string and its points. It queues these in the step's state and blocks once kMaxWaitingRows are waiting. HandOver, on the stage's thread, replays them into net.TableRow, and the findings attached to that network do all the formatting and way/name look-ups there. The lanes therefore only share the checking, and the text, which is the expensive part for large tables, is still serial.

The sink side can now hand out a per-check part through Rows(table, text) and accept finished blocks through Text(block). I want each lane to ask the sink for a part when its step has a table, feed it rows from the lane network's row event, and call Finish when the step ends, even after an error or a stop, so a stopped check keeps its rows. The part's blocks come back to me through a callback, and I queue them as text for the step. HandOver then passes them to run.Checks->Text in step order, with Begin and End around them as before. The row-copy classes and the TNetwork argument to HandOver go away, and so does the constructor's rows flag; the sink pointer replaces it.

The parts look up ways and names through the stage's network, and that network is attached only after the lanes have started opening. So a lane waits for an FAttached flag, which HandOver sets, before running any check. It still gives up on Cancelled so a stop during opening is not stuck.

Memory is the hard edge. With text, a later step's lane can produce gigabytes before its turn comes. Blocking that lane, as the row limit does now, would serialize the work again. So when a block is for a step other than FHanding and would push that step's in-memory text past MaxWaitingText, I write it to an unnamed tmpfile spool, one per lane, using pwrite at an offset the lane alone advances. I record only the offset and size, and the stage's thread reads it back with pread. I do the write outside the lock, and the entry is pushed only after the write, so a reader never sees unwritten bytes. Short reads and writes loop on EINTR, and failures throw with strerror. If no tmpfile can be made, or the step is the one being handed over, the lane waits for room as before. The wait also ends when that step has no text waiting in memory, so a block larger than the bound still goes through, or when the step is cancelled.

Errors change too. At present a failure sets FAbort and cuts every other step short. But on one thread a step before the failed one would still run, and could fail itself, and then its error would be the one the run reports. So I record FFailedAt as the lowest failed step. Cancelled(k) ends only steps after it, and CutShort follows the same test. The progress callback and the checkpoint use Cancelled(k) for the current step.

Tests should run the same inputs on one thread, on several threads, and on several threads with SetCheckTextInMemory(0), so every block of a step not being handed over goes through the spool. findings.geojson and the report must come out identical in all three. That pins down ordering, the leading comma handling across parts, and the spool round trip. Stop and failure cases should also show that earlier steps still finish.